The simulated card's TCP server always behaves perfectly: every frame arrives intact, on time, once, and clients can always connect. That means there is no way to test how client software copes when a real card's link misbehaves. We need the simulator to be able to inject link faults on demand. It should be able to drop clients, refuse connections, go silent, delay frames, corrupt or duplicate frames, trickle bytes, and stop reading client input. Tests also need a way to see which frames were affected and which commands arrived, so they can assert on exact outcomes.

Today the server class accepts clients, fans out card frames to every connected client through write and deliver, and drops clients whose OutputLimit backlog grows too large, which it counts in clientsDropped. Nothing sits between the card producing a frame and the bytes going out, so a test cannot perturb the stream. I want one choke point, a private send(frame, copies), that every outgoing frame passes through. There I number the frame, counted from 1 before any fault applies, and decide whether it is suppressed, corrupted or duplicated. Duplication is just copies = 2, so the later write path doesn't need to know about it.

For delay I can't just sleep. I'll hold frames in a vector of Delayed entries, each with a due time, the frame and its copy count, kept in the order the card sent them. A single steady_timer, delayTimer_, then drives sendDelayed. Keeping order matters. If the delay is shortened while frames are queued, a new frame must not overtake an older one, so sendDelayed should only release from the front while the head is due. Silence has to cover heartbeats too, which is why it belongs in send rather than in the card. Counters of 0 mean off for corruptEvery_ and duplicateEvery_, and the modulo must guard against zero.

Refusing and stalling touch the sockets, so they get out-of-line setters. Refusing closes the acceptor and reopens it on the same endpoint_ port, so clients can reconnect to the address they already know. Stalling stops issuing reads so TCP backpressure builds. Turning it off must restart reads on every client. Bytewise changes how write chunks the output, so it probably needs a per-client flag or a check in write. dropClients closes everything without counting toward dropped_, which tracks only OutputLimit drops. I need to confirm the Client struct can cope with a reader that is paused and later resumed.

Tests should check a few things. framesSent must count frames even while the server is silent. onFaultHit must fire with "silent", "corrupt" or "duplicate" and the right frame number. onCommand must report only good command frames. Delayed frames must keep their order. After setRefusing(false), a client must be able to connect again on the original port.